The guard test that keeps the shop clock as the only reader of the wall clock misses several ways code can still reach the machine's clock or zone. It misses a system_clock under an alias or typedef, time(0L) and time(0UL), SQLite date functions called with no time, and strftime given only a format. It also stops reading a statement after a few extra lines, and parentheses inside comments or strings throw off where a statement ends. Every such reading should be reported under the statement's first line, so "now" always stays testable.

The guard today keeps one lower-case clue per form and runs that form's regex only on text that contains the clue. Files are read line by line. When a line has more '(' than ')', it appends the next lines, at most six, while that raw count stays unbalanced. Anything in the form table is caught. Everything else passes silently, and I can name concrete gaps. `using C = std::chrono::system_clock; C::now()` never spells `system_clock::now`, so the `<clock>::now` form misses it. The time() form takes only a bare `0` as a null pointer, so `time(0L)` and `time(0UL)` pass. SQLite reads 'now' when date(), datetime(), julianday() or unixepoch() get no argument, and when strftime gets only a format, and none of those appear in the table.

For aliases I'm adding a form that matches a wall clock named on the right of `=` (also after `typename`) or after `typedef`. That covers `using X =`, template defaults and typedefs. A negative lookahead on `::` lets `system_clock::time_point` through, because a type of the clock reads nothing. The argumentless SQLite form needs a guard against members: `d.date()`, `p->date()` and `QDateTime::date()` are ordinary Qt calls. I'm using the same preceding-character class the time() form already uses. This form can be triggered by several words, so a single clue no longer fits. Each form now carries a list of clues, and the form is skipped only when none of them appear.

Statement joining is the deeper fault. The raw count treats "(" in a string, '(' in a character literal, or "(" in a comment as an opening parenthesis. So a comment such as "a note (on the next lines" swallows up to six following lines and reports anything found there under the comment's line number. The six-line cap is a separate problem: a long constructor call spread one argument per line gets cut off before its closing parenthesis, and a QDateTime(date, time) inside it goes unseen. I'm replacing the count with a per-line balance that skips `//` comments, string and character literals (a backslash escapes the next character, and the literal ends at the line's end if it isn't closed), and block comments whose state carries from line to line. It also ignores a quote that follows a hex digit, since that is a digit separator (1'000). The join then continues with no line limit until the balance reaches zero or the file ends.

I'm moving the file walk into a function that reads from an istream, so a test can feed it text directly. The directory scan then just collects its results.

Widening the guard will probably flag existing code. The fiscal Certificate's `Clock = std::chrono::system_clock` alias, and its `Clock::now()` default arguments, are exactly what the alias form targets. That class should switch to a `TimePoint` type, with no-argument `expired()` and `requireValid()` that read the shop clock's instant, and its tests should use instantMsecs instead. Any other sources the new forms flag still need a look before the scan passes.

The table test needs the three alias shapes, the suffixed nulls, each argumentless SQLite call (spaces inside the parentheses, upper case), and strftime with a format or with a placeholder. It also needs look-alikes that must stay quiet: a time_point alias, a steady_clock alias, member date() calls, and date functions given a column. For the file reader, I'll pin a twelve-line QDateTime built from multi-line QDate and QTime calls, reported at line 1. After it comes a comment with an unclosed parenthesis, then a line with "(" in a string, '(' in a character literal, a block comment and a digit separator. The reader must still report QDate::currentDate on its own line, 15.